The submission server can be tied up by a client that sends its request slowly. Today the only limit is a per-read and per-write timeout, so a client that sends a byte, or a header line, now and then, each time inside that timeout, keeps its connection and a serving thread for as long as it likes. With a fixed pool of connection threads, a few such clients can starve real stations. I want a bound on the whole request, counted from its first byte. A request that has not fully arrived by then should have its connection closed and be logged once, with the client and the bound. Other clients must keep being served meanwhile, including on kept-alive connections.

Right now the server is a plain httplib::Server. Its read timeout, write timeout and keep-alive timeout are all set from SidsServerOptions::requestTimeout, a std::chrono::seconds that defaults to 5. Those limits apply to each socket operation on its own. Nothing limits how long a whole request can take. A client that keeps its pieces inside the socket timeout resets the clock every time, so it can hold a connection thread indefinitely. The thread count is fixed, and the queue in front of the pool is bounded by that same count, so this is a real way to run out of capacity.

My plan is to split the option in two. socketTimeout, in seconds and defaulting to 5, takes over the read, write and keep-alive settings that requestTimeout controls now. A new requestTimeout, in milliseconds and defaulting to 10000, bounds a whole request from its first byte to its last. The enforcement goes into a small wrapper around httplib::Server, kept in its own header and constructed with the bound, which SidsServer then holds in place of the bare server. I considered stretching or shrinking the socket timeout instead, but that cannot fix this: any per-operation limit is beaten by a client that sends just fast enough. The clock has to start at the first byte, not when the connection opens. Otherwise an idle kept-alive connection would be cut by the request bound, when the keep-alive timeout already governs it.

Logging needs reshaping as well. The logger callback currently builds the line inline. I'll move that into a SidsServer::log helper that takes the client, station, answer and reason. A request cut at its bound should be reported exactly once, through a timed-out handler that writes "closed: the request was not complete within N s". N comes from formatting the bound with %g, so 2000 ms prints as "2". The ordinary logger has to skip any request that the wrapper reports as timed out, or the same connection would show up twice, once with a bogus status. The header comment describing the timeouts also needs updating. The forward declaration changes from httplib::Server to the new class.

Several edge cases matter. The slowness can come in three places: the request line arriving a byte at a time, headers that never reach their blank line, and a body dribbled in after a complete head. All three have to be caught. While one connection is being dribbled, another client on a kept-alive connection must still get its 201s. That only holds if the bound closes the slow connection, not the whole server, and the test should also confirm that with two threads the second client is still served.

For the test I'll add a raw-socket helper, dribble. It sends an opening string and then a piece every pause. It reports how long after the first byte the server closed the connection or answered, or nothing if that does not happen within its patience. The test uses socketTimeout of 1 s, requestTimeout of 2000 ms, pieces every 250 ms and 8 s of patience. RunningServer gains a port() accessor so the helper can connect.

The test pins down the following. The slow connection closes no earlier than about 1900 ms and before 4500 ms. The kept-alive client's three posts are all archived, from one station. The log ends up with four lines, exactly one of which is the closed line for 127.0.0.1 with a "-" station. I'll use MSG_NOSIGNAL on the sends so that a close from the server shows up as an error and does not kill the test.